The student editor can be reached from several places besides the student register: a coach's list of students, a reminder's 详细信息, and others. Whether a save is allowed should not depend on which screen opened the editor. An operator whose permission words allow only adding a new record, or only exporting, must not be able to change an existing student from any of these entry points. Only an operator holding the 修改 word should be able to change one. An operator without the register's grant should not get the editor open at all and should see the usual "no permission to use" message.

Right now each screen that offers the editor probably builds it on its own and passes along whatever permission words that screen has on hand. So the check at save time depends on how the editor was reached, not on who the operator is. From a coach's students or a reminder's details, the editor may be given a looser set of words, or none, and then lets a change through. Each caller also decides for itself whether the register's grant (s_xydj) is needed before opening. That is easy to forget.

I want one launcher that every entry point calls, kept in its own student_editor_launch.h. It takes the context, a parent and the list cursor, plus the flag for editing. It first checks the operator's grants. Without s_xydj it shows "您没有此使用权限，请和管理员联系！" and never builds the editor. With the grant, it opens TFormxzxyqk with the operator's own permission lines from the context, so the save always checks the same words. I prefer this to patching each caller's arguments, because a later entry point would just repeat the mistake. The callers in the coach and reminder windows still need checking and switching to the launcher.

The test should cover the edge cases. 新增保存 alone is a different word from 修改 and must not allow a change. An unrelated word like 导出Excel must not either. 修改 must allow it. For each case I set a phone number that depends on whether the save should be allowed, press save, and check two things: the last message is "修改成功！" or "您没有此权限！", and the stored lxdh changed only when the save was allowed. A final case with only the N13 grant confirms no editor is shown and the usage message appears.